Sorted search results are ordered by an upper-case fold and then by raw bytes, so accented and non-Latin titles land in odd places, and Chinese titles do not follow pinyin. The order should follow the user's language, and every title list should agree with it.

Right now ResultTitleLess, declared in the searcher header, upper-cases both titles with SearchUpperCase, compares them, and falls back to byte order. RunSearch stable-sorts the hits with it when sortSearch is set. The history tree has its own TitleLess built on ToUpperAscii, so the two lists can already disagree. Neither one knows the user's locale. Adding more case folding would not fix Chinese or accented titles; only a real collator does. So I want both lists to go through one shared title-order module: ICU collation for the locale taken from LC_ALL, LC_COLLATE or LANG, with a byte tie-break so the result is deterministic. Then ResultTitleLess, its declaration and its tests go away, and the sortSearch comment should point to the user's order.

RunSearch should take the shared collator once per sort and use a stable sort by title, so hits whose titles compare equal keep their order. The history insert should use the same collator with upper_bound. A test should set zh_CN.UTF-8 and en_US.UTF-8 in turn and check that a mix of Latin and Chinese titles comes back in each locale's expected order. The existing test that titles sort without regard to case should still pass.